When a directory (or other non-regular file) is given as input to expandFile or to one of the decoders, it is not refused cleanly. It can get read as an empty or missing file, and that is misleading. Each path should refuse such an input up front, with its own clear message, before any output is created. The header documentation should say so.

The header comment for expandFile lists the copy codes as -1 for cannot open, -11 for cannot write and -6 for write failed. Nothing there covers an input that exists but is not a regular file, such as a folder named like an archive. Such an input should fail with a "Not a regular file" message for the gzip, .Z and plain-copy paths. DecompressCrx should return 4 with its own "is not a regular file" error text. I am reusing -1 rather than adding a new code, so callers that already treat -1 as "cannot open" keep working. A missing file should still give "Cannot open file". The check has to run before the output is opened, so that no output file is ever left behind.

The documentation change itself is small: -1 now also means "not a regular file". I still need to check where each decoder opens its input and put the check there. Chains matter too. A name like y.20d.Z goes through the .Z decoder first, so the refusal comes from that decoder and no temporary file is created. The test should give a directory input to each decoder and to expandFile, both for a plain name and for a chained name. It should check the return code, the exact message, and that no output exists. It should also confirm that a missing input keeps its old message.